The shortest round-trip conversion of a double to text is written out twice. There is a private helper called Number in the control metrics file and another private Number in the fault/outage formatting code, with identical bodies. Both places need the same output: locale-independent text that reads back as the same value. The conversion should live in one shared place so the two callers cannot drift apart. The metric label and sample text, and the fault-rule and outage strings, must stay exactly as they are today.

In the control metrics file, an anonymous-namespace Number(double) wraps std::to_chars into a 32-byte buffer and returns the written range. The code uses it for the le bucket bounds and the _sum values of the retry-interval and answer-duration histograms. The fault formatting code has a byte-for-byte copy that serves the lognormal sigma, the p= suffix and the outage seconds. Elsewhere a link-option parser has its own Number that parses an int in a range. That one is different and only shares the name, which makes the name ambiguous across the code.

The shared header core/fixed_text.h already holds FixedText(double, int), a fixed-decimals formatter built on the same to_chars approach. So I'll put an inline ShortestText(double) beside it, with the same body as the old helpers. Both call sites will include that header and drop their local copies, and the control metrics file no longer needs <charconv> directly. I'm choosing the body as-is over switching to FixedText or snprintf on purpose. A fixed number of decimals would change "0.25" or "1e-05" into different text. printf-style formatting also depends on locale, and Prometheus le labels and round-tripped fault specs must stay stable under every locale. I'll also rename the integer parser to IntegerInRange so "Number" no longer means two things.

A 32-byte buffer is enough for any shortest double form, so to_chars won't fail here, and the behavior is unchanged. The tests to keep are the existing outputs. Bucket labels like le="0.25" and the sum text should match what they were. A fault rule with p and a lognormal sigma should print and parse back to the same rule. Outage text should stay as it is.